When the frame list model (ListaTramas) flushes a batch of lines, it must never tell views it removed rows when nothing was removed. A removal signal covering no rows breaks the model contract, and attached views or model checkers can act on it wrongly. The data-driven batch test should catch this.

The batch test feeds numbered lines into a ListaTramas through agrega and flushes each batch with vuelca. It then checks the kept lines by count and by first and last text, checks that lotes counts one per batch and that rowCount matches what was seen then, checks that linea is empty outside the valid range, and checks that a late line still appears after the queue's short wait. A QAbstractItemModelTester watches the model throughout. Nothing records the rowsRemoved signals themselves. Old lines probably get trimmed when a batch overflows, and that path could announce a range whose last row is before its first. That would be a zero-row removal, which the current checks probably would not notice.

I will put a QSignalSpy on QAbstractItemModel::rowsRemoved before the batches run. After the existing comparisons, every captured emission must have argument 2 (last) at or above argument 1 (first). A spy is a better fit than counting removals, because whether a batch removes anything depends on its size. Batches that need no trimming should emit nothing, and the loop passes over them without complaint. If any row fails, the guard belongs in the model's trim path so that it skips the signal when nothing has to go.